The AVX2 path of the general grain kernel is slower than it should be for grains read between frames. Each step of four frames works out its read positions through a long chain of dependent operations. Only then can it load and shuffle its samples, so the work of one step barely overlaps the next. I want this path to run faster. The output must still match the portable kernel bit for bit, for every stretch length, direction and window pairing. It should also stay inside the margins the source already guarantees. Whole-frame grains and the clamped frames at the source ends must not change.

Today `AddInDirection` runs one loop over steps of four frames and calls `AddFourFrames` for each step. For grains read between frames, `AddFourFrames` first works out positions from `jv`. Then `ReadsOf` truncates them, finds the lowest read, extracts the base and builds the shuffle indices with a multiply and an add. Only after all that can `SamplesOf` load and shuffle, then weigh and store. Everything in a step hangs off that chain. The only thing carried between steps is `jv`, but the compiler has no reason to start the next step's chain early. So the step's latency is mostly the chain, and the vector units sit idle during it.

The fix is software pipelining by hand. A step's reads depend only on its frame numbers, and the source and grain never change during the call. That means I can compute each step's `StepReads` several steps before use and keep them in a small rolling window. I keep four: first, second, third, fourth, plus the frames of the step after the last. I also fetch the next step's samples one step ahead, so the loads and shuffles overlap the current step's weighting and store. Four ahead seems enough to cover the chain without holding too many live registers. Each `StepReads` is an int, a 256-bit index and a fraction vector. The whole-frames case has no such chain, so I split it into its own small routine. It keeps its single load and reversing permute as before. The shared tail, weights times samples added into the output, becomes one helper that both paths use.

The index computation gets a fused multiply-add. The offsets are whole numbers from 0 to 7. Per the comment, d × (2^33 + 2) + 2^52 + 2^32 is exact, so fusing it cannot change a bit, and it removes one step from the chain. This means the file is compiled with `target("avx2,fma")`, both for the inline helpers and for `AddGeneralGrainAvx2` itself. Every operation on the sound stays unfused: the engine is compiled without contraction, so enabling FMA does not let the compiler contract the sample arithmetic. I still want to confirm that build setting. The catch is the dispatch. The variant may now only be picked where the processor has both AVX2 and FMA. I need to check the selection code, and update the header comment to say so. The 512-bit variant falls back to this one, so its comment should note that AVX-512 machines have FMA as well.

Edge cases come from looking ahead. Reads for steps past the stretch get computed and thrown away. That is harmless because `ReadsOf` only does arithmetic and loads nothing. Samples are fetched ahead only while `j + 2 * kFramesPerStep <= end`, so no load reaches past what the current bounds already allow. If not even one full step fits, the new routine returns `j` untouched. Otherwise it does the final step after the loop and returns the frame where it stopped. The loop also moves `out` forward by two floats per frame, matching the old `&output[j - first].left`.

Since `jv` is no longer tracked across the loop, `AddLastFrames` needs its frames rebuilt from `j`. A small helper makes `j` plus 0..3 as doubles. That gives the same values as before, because repeatedly adding 4 to whole numbers was exact anyway.

For tests, the existing bit-for-bit comparisons against the portable kernel are the core guard. The pieces-of-every-length test matters most here. The stretch lengths that hit the look-ahead boundaries need coverage: zero, one and two full steps, each with one to three leftover frames. Both directions, paired and unpaired windows, and the wide tap should all be included. A narrow-increment test across random starts up to both ends of the source, built from precomputed coefficients, would also catch any slip in the pipelined reads.